The headless capture tool cannot produce a video of the show with its music. It also cannot start partway through the show, and it cannot report how long each tick takes. Users want to record the show straight to an MP4 file, optionally at a larger size. They also want to benchmark rendering and get the results as readable figures or as JSON.

The Options struct keeps its own ms_per_tick of 17 virtual milliseconds, alongside show_run, which already carries --ms-per-tick for show mode. That duplication invites the two to disagree. The video muxing and frame-rate code will read opt.show_run.ms_per_tick, so I am dropping the top-level field rather than keeping both in sync. Whatever still reads Options::ms_per_tick, probably the test-scene and model paths and the parser, needs a look and a move to show_run.

I am adding four fields. video holds the output MP4 path. scale is an integer multiple of 640 x 480 and defaults to 1. timedemo and json are booleans for the timing report and its JSON form. --from lives in ShowRunOptions, so here only the comment on show_run changes to mention it. The parser has to accept the new options, reject a scale below 1, and probably treat --json without --timedemo as an error or let it imply timedemo. Tests should check parsing and defaults, and that --ms-per-tick ends up only in show_run.